Writing a plot file spends too much time per record. Each drawing command is formatted into a scratch area, then copied into the writer's growing text buffer, and a flush check runs after every single record. Large plots emit huge numbers of short records, so this per-record overhead adds up. Record output should get cheaper while the bytes produced stay exactly the same: same records, same order, same line ends. That holds both for files on disk and for in-memory writers used in tests, including when fast-path records are mixed with records written the other ways.

Today `WriteWithTail` formats a record into a local 512-byte `buf`. It then appends that to `RecordBuffer()`, which is the writer's `std::string buffer_`, and calls `RecordEnded()`, which compares `buffer_.size()` against `kFlushSize` and may call `FlushBuffer`. So every record costs a string append, with its capacity check and possible growth, a second copy of bytes already formed, and a size test. I want the record formed once, in a place where it can stay.

My plan is a fixed 16384-byte stage inside `PlotWriter`. A new call returns a pointer into the stage with at least 512 bytes free. If there is less room than that, the stage is first appended to `buffer_`, and `buffer_` is flushed if it has reached `kFlushSize`. A second call records where the formed record ends and reports `!failed_`. `WriteWithTail` writes straight into that pointer. A `static_assert` against its worst case of command, four reals, tail, text and CR LF keeps the room honest. I prefer this to formatting into `buffer_` through `resize`, which zero-fills and still touches the string per record.

The hard part is ordering. Every path that reads or grows `buffer_` must first append the stage: `BeginRecord`, `RecordBuffer`, `WriteLine`, `WriteRecords`, `EndRecord`, `RecordEnded` and `FlushBuffer`. Otherwise staged records would land after later ones. `MemoryText()` is const but must also include the stage, so `buffer_`, `staged_` and `stage_` become mutable. `Open` and `OpenInMemory` must reset `staged_`. I still need to check that closing the writer goes through `FlushBuffer`, so that a partly filled stage reaches the file. Tests should cover these cases:
- staged records interleaved with `WriteLine`, `WriteRecords` and records built through `RecordBuffer`, all coming out in call order;
- `MemoryText` including pending staged records;
- output well past 16384 bytes matching byte for byte;
- file output equal to in-memory output;
- a reopen discarding any leftover stage.